Command identifiers in the debugger shell share their names with the handler methods that respond to them. For example, the constant for the inspect command and the member function TWatchWindow::CmInspect are both spelled CmInspect, so it is hard to tell at a glance whether a response table entry means an ID or a handler. The code window's response table goes further and uses bare numbers such as 422 and 453. Command IDs should have one distinct, constant-style naming that is used everywhere, with no magic numbers, and behaviour must not change.

Today each window's response table pairs a command ID with a handler and an enabler. In the watch, local, inspect and backtrace windows some IDs are spelled exactly like the handler methods: CmAddWatch and CmInspect. At namespace scope these resolve to the global constants. Inside a member function of the same class, though, the name resolves to the method instead. That trap is easy to fall into. The menu tables use the same names. The code window avoids the clash only by writing raw numbers, from 422 and 423 up to 453, which tells a reader nothing about what each entry is.

I want to rename every command ID to the k-prefixed constant style the files already use for things like kNumberColumn and kShowOffsets. That removes the collision with handler names without renaming the many Cm/Ce methods, which are the larger and more visible surface. The code window then switches to named IDs for watch, inspect, display switch, line number, module, top, bottom, PC, fix file, fix function and flip. It also needs to include the shell's command ID header. I still have to confirm that the named constants carry exactly the values the literals had, including whether kCmModule really is 447, or the code window's menu dispatch silently breaks. Derived IDs like the watch and inspect offsets (first + 1, + 2, + 3) keep their arithmetic unchanged.

In the watch window I am also renaming the private helper CursorLine to CursorLineText. It sits next to CursorLineNumber and returns the text of the line under the cursor, so the longer name probably makes the distinction clear. Its callers are OnMemberLine, OnEntryLine and CeElements. CeElements still reads CursorText directly after the call, and that has to stay intact.

Every other user of the old names also has to move: the menu definitions, other windows, the toolbar and accelerators. I will grep for any remaining uses of the old spellings. A test should pin down that each response table maps the same numeric IDs to the same handlers as before, especially the code window's former literals. It should also check that menu items still emit identical IDs.